Every time the user-group rows on the device panel are refreshed, all their label, PIN, autolock and display controls are deleted and built again. A refresh with new values should instead update the rows already there. The row controls should stay the same objects and show exactly what a fresh build shows.

Right now BuildUserGroupRows begins with DestroyUserGroupRows. So each refresh deletes every control in FRows and then creates new labels, line edits, combo boxes and check boxes. Anything tied to those controls is lost along the way. I want to keep handles to each row's four input controls after a build. When a later build finds exactly UserGroupCount such rows, it only refills them and returns. If there are no groups, it still destroys the rows. Any other row count still leads to a full rebuild, so FGroupRows has to be cleared in DestroyUserGroupRows as well.

The filling logic should live in one helper, so the refill and the first build cannot drift apart. The PIN field needs care. A fresh edit gets its text before its input mask. To match that, the refill clears the mask, sets the text, then applies PINMask again. The autolock index keeps its fallback to 0 for an index that is out of range. I probably also need to check that the row handlers do not write anything back when values are set from code. Tests should pin down that the widget pointers survive a refill, that the new values show up, that the PIN text matches a fresh build and that the out-of-range autolock fallback still works.